The washer and nut forms each carry their own private copy of the same check: whether a combo box's text change comes from a pick from the list. Each fastener form should use one shared check. Likewise, reading a row field to the end should follow the project's common table rule, so the forms cannot drift apart.

Today `pickedText` is written out twice, in an anonymous namespace in the washer form (ФормаШайбы) and again in the nut form (ФормаГайки). The bodies are identical: the current index is non-negative and the item text at that index equals the current text. I want a single definition in the fastener frame module, declared in its header next to `fieldNumberToEnd`. The comment moves to the header so both forms call the same function. Both copies then have to go, or the calls become ambiguous. The header probably needs QComboBox at least forward-declared, and I still need to check that.

`fieldToEnd` currently returns an empty string when `pos` is below 1 or past the row size, and otherwise returns `row.mid(pos - 1)`. I will hand it to `tarvel::columnsFrom` from shell/tables.h so that column slicing lives in one place. I still need to confirm that it keeps the same 1-based bounds. A test should pin down `fieldToEnd` at pos 0, pos 1, pos equal to the size and pos past the size. It should also check `pickedText` with index -1, with edited text and with a matching pick.